Several commands still mislead in quiet ways. add and rename accept names containing '//' or a quotation mark, which the catalogue later reads as a comment or as the end of a quoted name. list prints an empty tree whether the catalogue really lists no types, cannot be read, is a folder, or sits next to a second catalogue whose name differs only in letter case. set accepts one item twice, reports both as set and saves only one. Each of these should be refused or explained instead, with an exit status and message that say why.

Today a name like A//B or one with a quotation mark in it passes the name checks in add and rename. The catalogue treats '//' as the start of a comment and keeps names between quotation marks, so such a name would be cut short or break the record when the catalogue is read back. The refusal messages should give the byte positions and the catalogue's reason, in the same style as the tab and blank cases. So I am adding "add A//B" and "rename 1 T40//X" to the table in AddTakesTheLowestFreeNumberAndRefusesBadNames. The quotation-mark row goes inside the conditional block that already holds the tab and leading and trailing blank rows, since it has the same quoting needs on the command line.

list is where the silence hurts most. An empty list is the right answer for an empty catalogue or one holding only a comment. But a catalogue whose lines all fail to parse, a folder where the file should be, or two catalogue files the service cannot choose between are not empty trees. The new ListSaysWhyItShowsNoType test covers each case. The empty and comment-only catalogues exit 0 and say "mmi.typ lists no types". Two unreadable records exit 1, name the count, and point to 'typedata check'. A folder exits 2. A second file named MMI.TYP exits 1 and names both paths. The case-variant row is left out on Windows, which cannot hold two names that differ only in letter case.

For that test I loop over the rows after one init. Each time I remove_all type/mmi.typ, then write the bytes or create a folder in its place, and delete the second catalogue afterwards so the next row starts clean. Both <filesystem> and <map> become includes here. The test asserts the exact status as well as a substring of stderr, so a quiet fallback to an empty list, or the wrong kind of failure, shows up.

set has a subtler problem. "set 1 TOOL D:1=99 D:01=40" names the same item twice, once with a leading zero, and today both are reported as set while only one value lands. I want it refused with status 2 and the message "'D:01=40': TOOL D:1 is given again, first at 'D:1=99'". Pinning the D:01 spelling is deliberate: the check has to compare items after normalisation, not as raw text. The test runs before the existing Tree() == before check, so the refusal must also leave the files untouched. The import paths get the same rule elsewhere: a CSV row repeated, a JSON object with a key given twice (caught through a parse callback, because nlohmann quietly keeps only one of the two), and the same config item given again in a later element. The Conventions error table covers those, and its set row gives D:1 both times where the one here gives D:01.

Finally, use should report honestly how much it sent. I am adding a check that "--json use 1" returns four steps and that each step's itemsSent is positive and equals the number of in-use D, S and A items for that config in "--json show 1". Counting from show's output ties the two commands together. A count that includes unused items or other kinds, or that drifts from what show calls in use, will then fail.

What else needs a look is the code behind these messages: name validation, list's catalogue reading and case-variant detection, set's argument merging, and use's step report. The tests only pin the wording and statuses above.